When a recovered file can't be created during a recovery, the "Error creating file : … Continue Recovery ?" question names only the path and never says why. The user has to decide whether to go on without knowing the cause. The question should show the system's reason on a line of its own below it, for example "No such file or directory", so the user can judge whether continuing makes sense.

Today `CreationErrorQuestion` takes only the path. `Failed` asks that bare question whenever a Recover-mode copy ends in `CreationFailed`. The destination-files layer probably already knows why the create failed, so I'll pass its `lastFailure()` in as a second argument, defaulted to empty so other callers keep compiling. When the reason is empty the question stays byte-for-byte what it was. Otherwise "\r\n" and the reason follow it. `WriteErrorQuestion` is left alone for now. I need to check what `lastFailure()` returns for a missing parent directory and for a folder name taken by a file.

For the test, the missing-destination case should pin the exact string, with the question followed by "\r\nNo such file or directory". The save-driver test covers the folder-name-clash reason. Separately, `ClearForBrowseAction` is being renamed to `ClearStops`, because new recovery runs will also clear the skip and stop flags. In this file, the test that re-copies after a stop has to call the new name.